The application-cache cleanup page starts a clean with no progress to watch, no way to stop it partway through and no way to undo it after it finishes. The other cleanup pages are getting this too. The app-cache page should behave the same way so that cleans are consistent and can be reversed.

Today the application cleanup view model holds a scan watcher and a clean watcher, and its accessors return only results, state, message, the app being scanned and scan progress. Nothing reports the clean's progress or offers cancel or undo, so the page has nothing to attach a bar to. The file search, empty folder, rule and uninstall view models are all gaining a CleanRun member and a cleanRun() accessor. I'll follow the same pattern here: include trash/CleanRun.h, add m_run, and expose it as a non-const reference so the page can drive cancel and undo.

The .cpp also has to change. The clean job gets wrapped with m_run.wrap under the "app-caches" section, and the finished handler calls m_run.finish(outcome.message) before it prunes the results. Unlike the empty-folder wrap, this one probably passes no item total, so whether progress still reports properly needs a check. The page also needs a CleanRunBar. A test should pin down that finish runs on completion, and that the undo offered afterwards covers the last clean.